The data-driven tests in this suite declare their columns with long runs of QTest::addColumn calls, one per column, with the meaning of each column left in trailing comments. Other test files also copy values out of the row with QFETCH only to hand them straight to QCOMPARE. This boilerplate hides what each test actually checks, and the column declarations differ in style from suite to suite. The wanted outcome is a short, uniform way of declaring a row's column types and names in one statement, with expected values compared directly against their named column. The coverage and the rows themselves stay the same.

In recordVariants_data the decoder test declares seven columns, one QTest::addColumn per line, with field numbers in trailing comments. In statusByte_data it declares four more the same way. recordVariants then pulls downBounce, upBounce and failLimit out with QFETCH, and its only use for them is a QCOMPARE against the decoded state. The same test already uses QTEST for serial, rest and bytes. So it mixes both styles, and the three fetches are dead weight.

I want a small variadic helper in support/TestColumns.h, written as addColumns<Types...>(names...), that declares each column in order. It sits beside the existing addRow from TestRows.h, so the data functions look the same in the decoder, poll-cycle, learn and trend suites. A helper is a better fit than a macro or a shared base class. It keeps the type list explicit at the call site, and QTest::addColumn<T> still gets the real template argument for every column. I have to keep the types and names paired in the same order: qint64 three times for the bounce and limit columns, QString for serial and rest, QList<int> for bytes. A mismatch here only fails at run time, when the row is inserted or the column is fetched.

The per-column comments on field positions still matter to readers. I'll collapse them into one comment above the call rather than drop them. That includes the note that bytes keeps only the low 8 bits of fields 26..28.

For the three fetched values I'll switch to QTEST with the column name. QTEST compares against the typed column, so the actual values must be qint64 to match. The existing qint64(...) casts on lastDownBounceTime, lastUpBounceTime and failLimit already make sure of that, and they stay. The line column is still fetched, because it feeds the decoder before being checked against rest.

Nothing about the rows changes. The tests should pass unchanged, with every row of recordVariants and statusByte still running. That is the check that the helper declares the columns in the same order and with the same types as before.